The file grid can display names, but it offers almost no way to work on them. Pressing Enter or simply typing does not start editing the current name. Delete does nothing to the current row. There is no way to sort the list by its new names, and no way to drag a row to a different position. Users should be able to edit names in place from the keyboard, remove a row (or clear it when it is the only one) while the cursor stays nearby, sort by clicking the name column's header, and reorder rows by dragging them by their status cell.

At present the grid is set to extended selection with single-cell selection behavior, and it uses the vertical header as its status column. Its only key handling comes from QTableView. It never sets edit triggers explicitly, so I cannot rely on Enter or typing starting an editor. Nothing in the grid handles Delete. ListChanged simply calls Repaint, and that can stay as it is because the model already notices rows coming and going. I will turn it into a one-liner with a comment saying so.

For editing, I will set edit triggers for any key press, the edit key, and a click on an already selected cell. Enter is not an edit trigger in QTableView; it usually moves the current index or does nothing. So keyPressEvent will call edit() with EditKeyPressed when Enter or Return arrives while no editor is open. If edit() refuses, the event falls through to the base class. Delete outside an editor removes the current row through the model's removeOrEmptyRow. Alt+Delete is swallowed and does nothing. Either way Delete never reaches the base class. While an editor is open, both keys go to the base class so the editor behaves normally. After a deletion I put the cursor back on the same column, at the same row index clamped with std::min to rowCount()-1. That way the next row, or the last one, becomes current.

Sorting and row dragging belong in their own helpers, GridHeaderSort and GridRowDrag. Each is a QObject child of the grid that works through an event filter. This keeps FileGrid from growing a pile of mouse handlers. The drag helper has to commit any open editor before it moves rows, because an editor left on a moved index would write into the wrong row. For that I am adding Editing() and FinishEditing() as public members. FinishEditing commits the current index widget's data and closes it with no hint. It does nothing if no editor is open or if there is no widget to close. The QScrollBar include moves into the drag helper, since it now drives auto-scrolling, and this file now needs QKeyEvent and <algorithm>.

Tests should run against a real shown window. They need to cover:
- Enter opening an editor on the current name.
- Delete removing a middle row and leaving the cursor on the following row.
- Delete on the last row landing on the new last row.
- Delete on a single row emptying it rather than removing it, assuming removeOrEmptyRow does that (worth checking).
- Alt+Delete doing nothing.
- Delete inside an editor only editing text.
- Pressing a status cell committing an open edit.